A download that breaks off partway, because the server hangs up early or the save folder is not writable, should end once as failed with a readable reason. It should not come back as a second entry, leave a half-written file or keep its name reserved.

Today track listens only to progress, to isFinishedChanged and to destruction. An interruption probably shows up as a state change before that, so the item may never be marked failed. When the engine retries on its own, it hands over a new DownloadRequested request with the same id and url. handleRequest then treats it as a fresh download, probably adding another row under another name. The destroyed handler marks the item failed and frees the name, but the partial file stays on disk. The engine's reason 38, a server sending less than it announced, also has no Qt name, so failureText needs an explicit case giving the network message.

I'll have handleRequest first check for a running request with the same id and url. If one exists, it disconnects the old request and re-accepts the new one into the existing item's folder and file name. That keeps one row and one reserved name. Finishing, failing and destruction all go through one end helper. It records the state, frees the name, drops the running entry and deletes the file unless the download completed. track also reacts to stateChanged and always calls finish once. The test should cover a server that cuts off and a read-only folder. It checks a single failed row with the right reason, that no second row appears after waiting, an empty folder and no reserved names.